Across the project the C++ layout is inconsistent. Some constructors put their whole member-initializer list on one line, others break it up, and wrapping of long calls and braces varies too. I want one uniform formatting style applied to every file, this dialog file included, so that diffs stay small and reviews focus on behaviour.

In this file, two constructors keep their initializers on one line. TPozycjaKatalogu passes nazwa to QListWidgetItem in a one-liner with an empty body. TSkorowa puts the QDialog base and m_glowna together on the same line. The other files are being brought to the same house style: each initializer goes on its own line with a leading comma, and empty bodies become an opening and a closing brace on separate lines. So this file has to match, or a formatter run would keep flagging it.

This is purely a layout change. The initializer order, the window flags, and the porzadekNazw comparison stay exactly as they are. Rather than hand-tuning single spots, I apply the rule everywhere it fits. Nothing here needs a behavioural test. The check is that the project still builds and that running the formatter over it leaves every file unchanged.